Right after one dialog closes, the print dialog or page setup dialog can open with no parent window. It then appears on its own in the middle of the screen, where the main window may cover it. Every dialog and box should open over the program, just like the other desktop dialogs.

Today askPrint and printerSetup build their QPrintDialog and QPageSetupDialog with QApplication::activeWindow() as parent. Right after a dialog closes, no window is active until the window manager hands activation back. During that gap activeWindow() returns null and the dialog opens unparented. The desktop services header is gaining a shared DialogParent(). It takes the modal dialog that is up, else the active window, else the program's visible main window. The message, file, folder, input and font dialogs are moving to it, so the print service should use it too rather than keep a local fallback of its own.

The change here is small. Include platform/DesktopServices.h and pass DialogParent() in both places. The printer() setup and the dialog options stay untouched. The new DesktopServices test already checks that DialogParent() falls back to the main window when nothing is active. A similar test could pin the print dialog's parent, but modal print dialogs are hard to drive portably. The shared helper's test probably covers the behaviour I need.